The generated program icons are not reproducible across machines. When the icon set is regenerated on an AMD machine and on an Intel machine, a few semi-transparent edge pixels come out with slightly different colour values. The committed icon files then change depending on who regenerated them. The icons should be pixel-identical no matter which processor draws them.

Right now programIcon paints the figure into a Format_ARGB32_Premultiplied image and then calls convertToFormat(QImage::Format_ARGB32) to get straight alpha. Opaque and fully transparent pixels are fine. For partially transparent pixels, QImage's unpremultiply divides by alpha using the processor's approximate reciprocal, and the last bit of that result differs between vendors. So antialiased edges drift by one step, and the committed icons depend on the hardware. The painting itself is probably deterministic. The part I can't trust is the conversion.

I'll replace the conversion with my own exact integer unpremultiply, kept in an anonymous namespace. For each pixel it computes (c * 255 + alpha / 2) / alpha for red, green and blue, which rounds to nearest. It keeps alpha as is, and writes 0 when alpha is 0 to avoid dividing by zero. In a valid premultiplied pixel each channel is at most alpha, so the result stays within 0 to 255. The output is still Format_ARGB32, so callers see no change in format. The icons probably need one regeneration after this, since some edge pixels may shift once. A useful test feeds hand-made premultiplied pixels (alpha 0, 255, and a few middle values) and checks that the output channels match the exact rounded quotient.